The file does not match the project's formatting rules. The ComPointer template declaration is split across two lines, and the ConnectServer call in queryProperty runs past the line-length limit. Bring both into line with the configured style so formatter checks pass and future diffs stay clean.

Right now the ComPointer helper is declared with its template header on one line and the struct on the next. In queryProperty, the ConnectServer call is one long line that assigns the result to the const HRESULT connected. Neither form matches what the formatter produces for this codebase. The formatter probably wants short template headers merged onto the declaration line and overlong initializers broken before the equals sign. I am applying exactly that output rather than hand-picking a different wrap point, such as breaking inside the argument list. A hand-chosen wrap would just be rewritten on the next formatter run.

This is purely whitespace. The ConnectServer arguments, the SysAllocString and SysFreeString pairing, and the FAILED check all stay as they are, so behaviour does not change. Other files may get the same treatment. There is nothing new to test beyond the build still succeeding and a formatter check reporting no differences for this file.